The MIDI sequence classes reach back into the engine. The writer asks it whether to keep tracks, and the style reader resets its user tempo. This means a sequence cannot be read, written or tested without an engine. The sequence code should stand alone, taking whatever settings it needs from its caller.

Right now CMidiSequence is built with a CKvSeq pointer that it keeps as owner. writeMidiFile queries owner for recordKeepTracks. CStyle::readStyle calls owner->setUserTempo(0) after loading. The parsing state also lives on the sequence (readBuffer, readPos, styleMarkerMoves), which is part of why it wants a host. I'm dropping the owner from the constructor and passing a SequenceOptions through readMidiFile, writeMidiFile and readStyle, which now pass it on to writeTrack and finishStyle. The file parsing moves into its own reader object. readCasm then takes the buffer and start position, and markerTick carries its move count as an argument. The tempo reset in readStyle probably belongs to the engine's caller now, and that needs checking.

In this file the constructor loses its parameter. I'm also tidying eventName so it uses the shared isNote, isController and isProgramChange helpers. That should map the same status ranges as before, which is worth confirming. Tests should build a sequence with no engine, round-trip a file with keepTracks set and unset, and check that eventName's labels are unchanged.